The command-line tool behaves like the GUI where it should not. Before touching a folder it seems to ask whether the folder and its drive answer, probably with time limits and a thread per drive. A script on a slow but working mount can then fail, even though nothing in the CLI picks drives. It also ignores errors on standard output: rows lost to a full disk or a closed pipe still end with a success status. Exiting after listing a large folder is also needlessly slow. The tool should wait for the file system as any program does, report failed output as a failure, and exit promptly.

Today main builds a platform::PosixFileSystem and a platform::PosixDrives and hands them to app::Folder through Services, just as the GUI does. From the new comments I take it that the default probeFolder gives up after a time limit, and that asking drives whether they answer costs a thread for each. Both make sense for an interactive window that must not freeze. In a script they only add ways to fail, because nothing here chooses a drive and a hung mount would hold any other program too, until it is interrupted.

So I want two small local subclasses rather than a flag threaded into the platform classes. The first derives from PosixFileSystem and answers code::kOk from probeFolder, so every real operation still goes through the normal POSIX path and simply blocks as long as it takes. The second implements platform::Drives from /proc/self/mountinfo alone. It reads the file with QFile, passes it through platform::parseMountInfo and platform::drivesFromMounts, resolves driveOf with platform::driveOfPath, and check always returns kOk. If the file cannot be opened, the list is empty, and I still need to look at what driveOfPath returns for an empty list so a path does not end up on a bogus drive. It rereads the table on every driveOf call. That is cheap enough for a CLI, though worth noting.

The output side has two problems. First, the final status never looks at stdout, so a write that failed with ENOSPC or EPIPE goes unnoticed. At the end of main I flush stdout, check ferror, and if either reports a problem I print a message to stderr and set status to kSomeNotHandled. The catch is that errno may not belong to the failing write if the error flag was set earlier, so the message text can be imprecise while the status is still right. Also, a closed pipe probably raises SIGPIPE and kills the process before this point unless the signal is ignored somewhere. That needs a look too.

Second, the slow exit. The rows of a large folder are many small allocations, and the destructors free them one by one. Ending with std::_Exit after the explicit flush lets the system reclaim everything at once. Since _Exit skips atexit handlers and stdio flushing, the explicit flush of stdout must come first. stderr is unbuffered, so it is fine. I need to make sure <cstdlib> is reachable for std::_Exit.

Alongside this, the text helpers move to std::string, so appendRow, shownPath, print and the buffers in list and change switch from QByteArray to std::string. tell uses c_str, shownPath uses QString::fromStdString, and the flush threshold compares against a size_t shift. This depends on cli::messageText and cli::appendText changing their signatures in their own file. I add <string>, <cerrno> and <QFile> here.

Tests should pin down a few things. Writing to /dev/full yields a non-zero status and a message on stderr. A listing that succeeds still exits with the same status as before. Under dry run, the wrapper around the patient file system still changes nothing. Drive lookup from a sample mountinfo text maps paths to the right mount. That mapping is best tested through parseMountInfo, drivesFromMounts and driveOfPath directly, since the class reads the live file.